On a first run, the program should show the about box before the preferences window and wait for the user to dismiss it. Today the first run goes straight to the preferences window. The tests of the main window's start-up must follow this new order, or they will stall waiting on the wrong window.

The first-run test in the main window's suite, firstRunWaitsForThePreferencesWindow, starts the app with Demarrer and waits for prefs::WinPrefs to be visible before checking that the menus stay held until the user leaves it. Once the first run opens the about box first, about::WinInfos will be modal and in front. The preferences window then probably never appears within the wait, and the test hangs. I mean to make the test behave the way a user would. It waits for WinInfos to exist and be visible, then mouse-clicks its BoutonOk, and only then goes on with the preferences checks it already makes. I prefer a real mouse click over calling a method directly, because it exercises the dismissal path a user takes.

The shared waitForStartupEnd helper gets the same handling, so the other tests that just need start-up to finish will click through both windows. This test keeps its explicit click, because it cares about the order of the two windows. It still needs the WinInfos header. The test should pin down that the about box comes first and that the preferences window follows it.